The key-handling helpers in the UI layer use names that don't fit the rest of the code. Their static factory functions and character-rule functions are PascalCase while the surrounding methods are lowerCamelCase, and names like "EnterMovesOn" and "DigitsAndDot" don't say clearly what they do. The outcome we want is names that state the action: moving focus on Enter, filtering a text box, accepting a character class. Every caller in the editors, including the channel detail editor, should use the new names. Nothing should change in how any control behaves.

Right now the channel detail editor sets up its controls through ui::KeyRules. The frequency box goes through ForTextBox with the DigitsAndDot rule and enterMovesOn set to false, so its own onEnter writes the frequency and moves focus. The group and channel slot lists, the per-id lists and the check boxes each go through EnterMovesOn. The problem is naming only. These are static factories and free rule functions written in PascalCase, and the names read like conditions more than actions. I want enterMovesFocusOn, filterTextBox, acceptDigitsAndDot and acceptLettersAndDigits, which line up with the lowerCamelCase used elsewhere and say what each call does.

I could keep the old names as forwarding aliases to make the move gentler. But that leaves two spellings for the same thing, and every caller is inside the project, so a clean rename is simpler. The header declarations, the definitions, and every call site have to change together. That covers this editor, the optional-features editor and the channel table window. Other callers may exist and still need a search, and the compiler will catch any that are left. Signatures, default arguments and bodies stay as they are. In this editor that means the frequency box still passes false for enterMovesOn and keeps its onEnter handler, and the lists and check boxes still just move focus on Enter.

Since behavior is unchanged, any tests only need to keep passing after being updated to the new names. It is worth pinning down that the frequency box still refuses anything other than digits and '.'. Enter in it should still write the frequency before focus moves on. Enter on a combo box or check box should still advance focus.